When a different staff record is displayed, the form can end up holding values that belong to the record shown before. If focus was on a page the new record does not have, leaving that page commits the old values into the new record. Switching records must never carry one record's data into another.

Today display_staff first calls leave_pages_staff_will_not_have and only then fills the pages from the new record. By that point the record on screen has probably already changed. When the focused control sits on a page the new record lacks, leaving that page runs the control's exit handler. That handler commits what the page holds, which is still the previous record's data, and apply_staff writes it into the newly shown record.

apply_staff only commits into the record the pages were last filled from. So the cleanest fix is to make the form forget that record before any page is left. To do that I call forget_filled_record(form), declared in record_pages.h, before leave_pages_staff_will_not_have. Until display_staff_pages fills the pages again, a commit then lands nowhere and returns false. I prefer this to suppressing the exit handlers themselves, because those handlers still do their checking as usual. A test should switch from a staff record with a page to one without it while focus is on that page. It should then confirm the new record's fields are unchanged, and that edits made after the fill still commit.